A grep that runs through thousands of small files is slow, and the log output is one cause. The status bar repaints for every file name. Every appended line also asks the system whether the log window still exists. Together these cost more time than the search itself. The status bar should name the first file at once and then change at most every few hundred milliseconds, and this has to hold when the millisecond counter wraps. Closing the log window during a search must still stop further lines from being written to it.

Right now CLogOutput::BeginFile calls m_host.StatusText for every file, and each call repaints the bar. AppendLine calls LogAlive for every line, which goes through CWindow::FromHandle on m_hLog, so each line costs a call into the system. Pump compares GetTickCount against m_dwFlushed, using the 300 ms FLUSH_INTERVAL, before it flushes the log. The log window can only close while m_box.Pump() lets messages through. So I can cache liveness in m_bAlive and re-check it only after the box has pumped. The check goes in a small destructor guard, so it runs even if the pump throws. AppendLine then reads the flag alone.

To throttle the status bar I track m_nNamed and m_bNamed. The first file is always named. After that a new name appears only when nNow - m_nNamed reaches STATUS_INTERVAL, which is 300 ms. The subtraction is unsigned 32-bit, so a wrap of the counter still measures elapsed time correctly. Testing this against GetTickCount would mean sleeping, so I make the clock injectable through a CGrepClock pointer. When none is given, the output falls back to an owned CTickClock. The flush timing uses the same clock. CGrepDialog::Search already builds a CTickClock for CGrepSearch, so I declare that clock before the output and pass it to both.

The tests use a hand-moved clock that starts near 0xFFFFFF00 and check the status bar text. The first name shows at once. A name at 299 ms after the wrap is skipped, one at 300 ms is shown, and a later jump shows again. A second test posts WM_CLOSE to the log. After the next Pump, LogAlive and AppendLine must both return false, and later pumps must not touch the destroyed window.